When a Python int beyond the signed 64-bit range is converted to JSON, it becomes an unsigned value if it fits, or a float that keeps its exact decimal literal. An int too large even for a double fails the whole conversion with an OverflowError from that big-int step. Such an int should instead be handled by the ordinary float-conversion path that other numeric values already use. Genuine errors, such as a failing `__index__` or string conversion, must still propagate.

Today `py_to_json` catches an OverflowError from the signed 64-bit read and returns whatever `big_int_to_json` returns. That helper has only a bool. When `PyLong_AsDouble` fails, it returns false with the OverflowError still set, and the conversion aborts. That cannot be told apart from a real failure in `PyNumber_Index`, `PyObject_Str` or `PyUnicode_AsUTF8AndSize`. So an int with no double form never reaches the `PyFloat_AsDouble` path below it. That path already maps non-finite results to `Value()`.

I will give the helper a three-way result: done, error, or "no JSON form". It returns the third only when the `PyLong_AsDouble` failure is an OverflowError, and clears the exception first. Any other exception from that call stays an error. The caller returns directly on done or error, and on "no JSON form" falls through to the existing float handling. I prefer this to clearing every error or special-casing inside the helper. It keeps real failures visible, and it keeps the decision about unrepresentable numbers in the one place that already makes it. I still need to check what the float path's failure branch does when `PyFloat_AsDouble` itself overflows for such an int, because that branch decides the final outcome.

A related fix belongs in the decimal-literal parsing. The exponent clamp at 2^60 only checked `e < kSaturated` before computing `e * 10 + digit`. A value just under 2^60 times ten can exceed the int64 range. A shared `saturated_exponent` helper caps at 2^58 after the step, so no intermediate can overflow. Tests should cover several cases. An int just past 2^64 should keep its exact literal. An int like 10**400 should no longer abort from the big-int step, and I should assert the result the float path actually gives it. An int subclass whose `__index__` raises should still propagate. A literal with a very long exponent should parse without overflow.